The request and renewal commands each run the certificate request flow in their own way and then pass its result to a shared reply step. That step has to cope with a submission that carries no recorded checkpoint, and it takes an error text for that case. Checkpointing happens through a callback inside the flow. I want the two commands to share one path from the connected card to the reply, so that a request can never be sent without its checkpoint on disk. The commands should keep their current behaviour apart from that.

Today `run_request_flow` reads the card, makes the key and CSR, calls a `CheckpointCallback` that the plugin supplies through `checkpoint_callback`, and then submits. Afterwards `reply_to_submission` receives an `optional<Checkpoint>` slot. On an error it removes the checkpoint if one was written and resets the slot. If a submission arrives with an empty slot, it returns `PluginError::other` built from the caller's `unrecorded` text. That empty-slot branch only exists because the slot is filled indirectly through the callback. The type system cannot prove the checkpoint was written before `generateCertificate` went out.

The core flow is being split into `prepare_request` and `submit_request`, with a `PreparedRequest` in between. The plugin can then call `write_checkpoint` directly between the two calls, and a failed checkpoint write stops the command before submission. That removes the optional slot and the `unrecorded` case. So I replace `reply_to_submission` with `request_and_reply(ctx, contact, environment, password, base_service_usages)`. It connects the card, asks for the usages, prepares, checkpoints, submits, and on error removes the checkpoint and replies. Otherwise it goes through `fetch_submitted` and `finish_outcome` using `ctx.fetch_pause`.

The base service usages become a `std::function` because the commands probably work them out differently, and the comment says they are asked for once the card is connected, before the request is prepared. A failure there ends the command with nothing written. The header now needs `commands/commands.h` and `ra/model.h`. Both command bodies have to call the new function. `write_checkpoint` and `checkpoint_callback` in keystore_files change in step, and that header's new declaration still needs a look. Tests should pin down three things: a refused submission removes the checkpoint; a checkpoint write failure means nothing is submitted; and a usages error happens before prepare is reached.